The Org reader fuzzer does two jobs. It checks that any parsed song survives a round trip through the writer unchanged, and it also plays each song through the whole engine. The writer is moving into its own header next to the reader. I want the reader fuzzer to cover only parsing and playback, with the round-trip check owned by the writer's own fuzzer, so each fuzzer tests one thing.

Right now LLVMFuzzerTestOneInput parses the input with ParseOrgSong. If that succeeds, it serialises the song with SerializeOrgSong, parses the result into a second song, and fails if that parse fails or if serialising again gives different bytes. Only then does it write the scratch file and render a quarter second as org2wav would. SerializeOrgSong is leaving org_song for org/org_writer.h, and the library's new song-data API promises that any accepted file reads back the same after a write. So the round trip belongs with the writer, in its own fuzzer, and I'll drop that block here instead of keeping the check in two places. The reader's header re-exports org_writer.h, so the fuzzer would still compile either way. Removing the block is a choice about where the check lives, not something the move forces.

I'll rewrite the top comment so it says the round trip is org_writer_fuzzer's job. The std::vector include is probably still used later in the file and needs a look before I remove it. Nothing should change for render coverage. The writer fuzzer has to keep both assertions: written bytes parse again, and a second write reproduces the same bytes.